The main window tests insist that, right after creation and again once the lock opens, the entire back buffer is identical to the 1020 x 780 skin bitmap 130. The window now owns the play list, transport, seek bar, sliders and telemetry panel, and it paints all of these over the skin. So an exact whole-buffer match no longer describes correct behaviour. The tests should still check that the skin is the starting background, but only in places the window leaves unpainted.

At present BackBufferStartsAsTheBackground and TheRightPasswordOpensTheFullWindowAfterTheAnimation compare all of backBuffer() against skin::bitmap(130) converted to RGB32. The window has grown: it holds a PlayList, a seek bar, speed and volume sliders, a telemetry panel, markers and a graph, and it redraws list and playback areas. Those paint over the skin, so the full-image equality is asserting something that is no longer true. I could keep the test and stub out the painting, but that would be testing a window that doesn't exist. A better check is a region where the skin really should come through untouched.

The video area is kVideoArea, which is 24,52 sized 640x480. The map sits to the right. I'll treat the band from y=40, 1020 wide and 500 tall, as plain, and compare copy(plain) of the buffer with the same crop of the converted bitmap. That band ends at y=540. Whether the list, transport or panel ever reach above that line still needs a check against their painters' rects. If any of them does, the band has to shrink. I'll convert the background to RGB32 once, so that the size assertion, the crop and the on-screen pixel at (500,300) all use the same image. The 1020x780 size check stays as it is. The lock test gets the same crop after the unlock animation finishes.